When the output clock jumps into the last part of a beat, it pulses now and then pulses again a moment later at the beat boundary. The clock should begin the next beat at once instead, with one pulse. This avoids a double beat right after a seek or cue.

Right now `OutputClock::jumpTo` sets `phase_` to the target as it is. It reports a pulse only when `split()` finds a new beat or the jump goes backwards, and only once the clock was already started. In the test, the clock carries one beat of offset and then jumps to 2.9, which lands at 3.9. That jump returns false, and the boundary at 4.0 follows only a tenth of a beat later. Here listeners get one beat, at the boundary; a jump that also began a beat or went backwards would give them two beats close together.

I will fix this at the jump itself. When the clock was started and the target's fractional part is at least `1.0 - largeError`, `jumpTo` places the phase on the next whole beat. The lead this creates is worked off like any other lead. Suppressing the later boundary pulse instead would need extra state and would leave the phase wrong. The header comment describing jumps needs the same wording.

The test keeps a case below the threshold: a jump to 2.7 stays at 3.7 and does not pulse. Jumping to 2.9 must give 4.0 and return true. The existing backwards-jump cases should still hold.